The commissioning report's PDF does not yet hold up when someone searches or copies its text. A line break typed inside a table cell disappears, so the words on either side run together. Common letter pairs may come back as ligature characters instead of the letters that were typed. A value taller than a page is at risk of losing text. A very long configuration name can push the page number off the footer.

The wanted outcome is a PDF whose text reads back exactly as typed. Nothing should print outside a page's text area. The file should be declared PDF/A-1b with proper metadata. The data area and the HART variables should get pages of their own only when they have something to show, with the HART table on landscape pages.

This matters because these reports are archived and searched long after commissioning.

The page code builds each cell with layoutText. That function hands ReportDocument::visible(text) straight to a QTextLayout. QTextLayout does not treat a plain '\n' or '\r' as a line break, so a mnemonic such as "Valve 7\nsecond line" comes out as a single run. A reader then finds "7second" or "7 second". The fix is to turn "\r\n", '\r', '\n' and the paragraph separator into QChar::LineSeparator before the layout is built. QTextLayout does break on that character. Doing the replacement in layoutText, rather than at each caller, covers every cell and heading at once.

Ligatures are the second leak. The fonts are created in font(), and with shaping on, "fi" can become a single glyph. pdftotext then maps that glyph back to U+FB01. Setting QFont::PreferNoShaping in font() keeps the glyphs one by one. It costs some typographic polish, but a technical report needs text that can be searched more than it needs ligatures. The check is to search the reader's text for every character from U+FB00 to U+FB06.

A row taller than a page currently goes onto a page whole. I am giving Placed a from/to range within the row's text, with -1 meaning the whole item, so that a tall row can be sliced across pages. Each slice carries "continued on the next page" or "continued from the previous page". The edge case is a 10,000-character value. Every word from v0001 to v1666 must appear, and nothing may fall outside a page's text area. The last word, v1667, is cut off by left(10000), so the test should not expect it.

Footers have the same problem with long folder names. A 130-character name has to be shortened in its middle so that its start, its end and "page N of M" all stay. On the upright pages the shortened name shows "x...x". On the landscape HART pages the name fits whole. The test should read every word's box with pdftotext -bbox and assert that nothing lies outside the text area. PdfText gains readerText, readerPages, runOn and outsideTextArea for this. The dossier test needs the same footer check, now that each section's footer names its own configuration and marks "continued" after the first page.

For PDF/A-1b, the writer needs an XMP packet. It carries pdfaid part 1, conformance B, dc:title, dc:creator, dc:description and dc:language. Its xmp:CreateDate must match the Info dictionary's /CreationDate, and an /OutputIntents entry is needed. When no engineer is named, the author falls back to the program's name, "Quorvin". I am exposing ReportPageWriter::xmp so it can be tested on its own. The name "Anna <Bauer> & Co" must come out escaped, and with no language given there must be no dc:language. I am building it with QXmlStreamWriter rather than by joining strings, so escaping cannot be forgotten. Running qpdf --check on the output catches any structural slip.

Finally, pages are counted. With no HART file the report has one page and no page-starting h2 headings. With six variables it has three pages, and the HTML carries the A4 @page rule, the landscape "turned" rule and the turned HART section.